The codebase, both library and tests, is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Many loops, ifs and case labels put their body on the same line. Table-style initializers are packed several entries to a line. Includes are ordered differently from one file to the next. This makes diffs noisy and reviews harder. We want the whole tree brought to one consistent style, with no behaviour change, so later edits only show real changes.

This codec byte-layer test file has the same drift as the rest of the project. The include of CodecTestUtil.h sits after the archive/ headers, while a quoted local helper belongs first. The Percentage case table crams three entries per line, and its loop body shares a line with the for. The EXPECT_THROW in StreamErrorsPassThrough runs past roughly 100 columns. None of this affects what the tests check: LhaPercentage cases such as 0/0 giving 100 and 1999999999/2000000000 giving 99, and the EWriteError thrown for both the 0 and 10000 limits on ShortStream, stay the same.

I'd rather apply one mechanical style over the whole tree than hand-tidy this file. The lh5 tests, the archive source and the test utility header all show the same pattern: about 100 columns, control-statement bodies on their own line, case bodies under their labels, one initializer entry per line for tables ending in a comma, and the local header sorted first. Doing it by hand would leave new inconsistencies. The edge to watch is that reflowing must not reorder anything meaningful. Moving CodecTestUtil.h ahead of the archive headers is only safe if that header includes what it needs itself, and it probably does, since it uses the codec types directly. No new test is needed. The existing suite must still build and pass unchanged, which is the real check that only whitespace and include order moved.